The docs tour lists topics 4 ("shadowed heading") and 5 ("printing explorations"), but choosing either from the menu does nothing, because the script only plays topics 1 to 3, 14 and 15. Both should play through like the others. Topic 4 should print its headings, show the code that made them in comment boxes, and glide a box up the screen. Topic 5 should show text in changing colours, including a one-line colour change and embedded colour codes, with the code alongside. Each topic also needs a test that fixes its pauses and what appears on screen.

Right now `DocsScript::runTopic` has cases only for topics 1, 2, 3, 14 and 15. Selecting "4" or "5" from the menu reaches no topic body, so nothing plays. I am adding `Topic4` (shadowed heading) and `Topic5` (printing explorations) next to the other topic declarations and wiring them into the switch. The real work is in their scripts. The test file is where I pin down their observable behaviour.

The existing `playTopic` helper opens the menu, picks the entry, and at each pause records what the lesson panel shows, with an optional look callback. Topic 4 glides a comment box slowly, and each step of that glide probably delivers its own events. The student's default wait limit may run out before the next pause arrives. I am raising the limit to 100000 inside the helper, not in the one test, so later topics with glides don't hit the same problem. The limit is a ceiling, so the faster topics should not be affected.

For topic 4 I expect 16 pauses. At the first pause the first comment box must be visible. By pause 7 the panel shows the heading code, including "horiz, vert padding" and the "Exponents" argument. Pause 11 shows the vbYellow, vbYellow call. Between pauses 14 and 15 the box glides up nine rows, 225 pixels. The test compares the `top()` values in twips, so I convert using `twipsPerPixelY` and allow a tolerance of 1 for rounding. The second comment box's transcript must contain the "'@ is really carat" comment.

Topic 5 is about colour, so reading the visible text is not enough. I am adding a small helper that scans the panel surface's transcript and returns the colour of the first record containing a given string, or nothing if no record holds it. At pause 15 of 27 the test checks three things. The "Forecolor is still cyan" line must be cyan, which shows the red override applied to only one line. "i'm red just for this line" must be red. The "embedded color codes" run must be yellow. The tricky edge is that the comment box shows the source, so "/yembedded" has to appear there as literal text and must not be read as a colour switch. The box transcript check covers that.

I am also saving pictures at the main screens (topic04 screens 1 and 6, topic05 screens 5, 7 and 8) so the rendering can be compared by eye. The pause counts are asserted exactly, because any drift in the script's pacing would shift every indexed check after it.